The command-line --insert re-encodes the whole page when it adds the tag block. Today a page is read as UTF-8 or Windows-1252 only, with every line break turned into CR LF, and the result is written back from the decoded text. Pages in other encodings, such as UTF-16, or with mixed line breaks, get rewritten beyond the inserted block. What we want is for --insert to change nothing but the inserted block and the line break before it. The JSON page listing should also report the page's actual encoding name rather than only "UTF-8" or "windows-1252".

Right now the insert command reads the page with readTextFile, which hands back decoded text and a format. It finds the head tag with findHeadTag in that text and calls insertAfterHead. Then it runs encodeText over the whole document in the page's format. Every byte of the page goes through a decode and re-encode round trip, and line breaks are normalised in the text. A file with mixed line breaks, or in an encoding the text layer only approximates, therefore comes out different in places the user never touched. readPage has a similar narrowness: it assumes encoding is one of two enum values and writes a fixed string for each.

Now the text layer keeps line breaks as they are and supports real encodings, such as UTF-16 with a byte-order mark. So I will read the raw bytes with readFileBytes, decode them with decodeText, and locate the head with findHead on the decoded text. Then insertIntoPage splices the encoded block into the original bytes at head.insertAt, and the rest of the file stays exactly as it was. I considered keeping insertAfterHead plus a whole-document encode, but that can only reproduce the input if the decode is lossless in every case. Splicing into the bytes avoids depending on that. The not-HTML and no-tags failures and the overlap warning behave the same, now checked against page.text. For readPage, Encoding is now a class, so I write encoding.name() through appendJsonString instead of the two-way ternary.

The fuzz target should pin down two things. First, the output equals the input bytes with the encoded line break and block placed right after the head tag. For ASCII-compatible encodings that spot is found by scanning the bytes; for UTF-16 it is the byte-order mark plus two bytes per character. Second, inserting through the window's CR LF view and then encoding with encodeDocument gives the same bytes as --insert.